A server address whose host is a loopback name like localhost or 127.0.0.1, but whose hostaddr points at a network address, is currently treated as local. It gets sslmode=prefer by default, so records go over the network without the server's certificate being checked against its name. What decides this should be the address actually dialled. Such a connection should default to verify-full. A connection file already written that way should be refused on reading, with a Persian message that says how to fix it.

Today `fromUrl` picks the default mode with `isLoopback(s.host)` alone, and `isUnverified` looks only at `host` too. `hostaddr` is parsed after that choice is made, so it can never affect it. I'll add `isLocal()`, which requires the host to be loopback and `hostAddress` to be empty or loopback. Both the default-mode choice and `isUnverified` will use it. To do that, the `hostaddr` parsing and its IP check move ahead of the sslmode decision. Changing `isLoopback` itself is the wrong fix, because it answers a question about one name and other callers probably rely on that.

Older versions may already have written files with host=localhost, a network hostaddr and prefer. So `read` also refuses a file whose host is loopback, which is not local, and which is unverified. The message names the host, the address and the file, and tells the user to rerun `Mehrsan --connect` so it is rewritten with verify-full. A weaker mode written out explicitly is still accepted by `fromUrl`, because that rule stays. But that same setting is refused when read back, so the test has to expect the failure there and return early.

The test rows should cover four cases. localhost or 127.0.0.1 with a network hostaddr should default to verify-full with the system store. localhost at 127.0.0.1 should keep prefer. An explicit prefer at a network hostaddr should be accepted, with the last flag probably meaning "unverified" and set to true. On read, the test checks that the reason mentions the address and verify-full.